The filter-condition tests run every scenario file under tests/cases/filters inside one test, and the yes/no/date checks inside another. When one file breaks, the whole test fails, and the only way to tell which file is a trace message. No single scenario can be run on its own. This file also has its own parser, while other suites read their case files a different way. I want each case file to appear as its own named test, failures to point at the file and line, and every case file to share one line format.

Right now `TEST(FilterConditions, Scenarios)` lists the `*.case` files in the filters directory with QDir. It asserts there are at least 10, then loops over them under a `SCOPED_TRACE` of the file name. `Read_Case` opens each file with QFile and does its own parsing. It skips blank and `#` lines, splits at the first colon, and drops one leading space from the value. An unknown key is reported with the path and the raw line. `RowsAsBooleanAndDates` reads `filters/values.txt` through `Case_Rows` and expects three pipe-separated fields: function name, text, and yes/no. So there are two file formats and two readers in one test file. Whatever goes wrong, the test shows one pass or one fail for the whole set.

The real problem is granularity. googletest already reports each parameter of a value-parameterized test as its own test and lets a filter select it. So I want each case file to be one parameter. This is being done across the suites: the calculation, evaluator, formulas and month_bounds tests all move to the same shape. That shape is a `CaseFileTest` fixture, `Case_Files(dir)` for the parameter list, `Case_File_Name` for readable test names, and `Read_Case_File` returning `CaseLine`s. Each `CaseLine` carries `key`, the raw `text`, the pipe-split `fields`, and `Where()` for the location. I considered keeping the directory scan and only switching to the shared reader. That would remove the duplicate parser but still lump every file into one test, which is the part that hurts.

For the scenarios, `Read_Case` keeps its key dispatch (base, sql, cells, and so on) but takes the file from `GetParam()` and reads lines through `Read_Case_File`. The key comes from `line.key` and the value from `line.text`. The comment-skipping and space-trimming that used to live here are now the shared reader's job. It is worth checking that it trims exactly as the old code did, because expected SQL strings are compared exactly. The unknown-key failure now reports `line.Where()` instead of the path, so it still points at the offending line. The body of `BuildTheExpectedStatement` stays what the loop did: build the grid with "Girsin" set to "True" plus the row cells, call `Build_Report_Sql`, and compare sql, error, optional has_where and the expected cell texts.

The yes/no/date checks move out of the filters directory into their own directory, filter_values. They use the key-and-fields form: the key names the function, and there are exactly two fields, the text and "yes" or "no". I assert two fields per line and trace each line's `Where()`. An unknown key now fails outright. The old ternary quietly sent anything that was neither `RowAsBoolean` nor `Text_As_Boolean` to `Is_Valid_Date_Text`, so a misspelt function name tested the wrong thing. The existing `values.txt` has to be rewritten into the new line format and moved into filter_values.

One edge case needs care. With a directory scan inside a test, `ASSERT_GE(files.size(), 10)` caught files that went missing. In a parameterized suite, the files that exist just become tests, so a missing or renamed directory would shrink the suite without a failing assertion in it. I keep the floor of ten as its own `FilterConditions.ScenarioFiles` test over `Case_Files("filters")`. The parameterized fixtures and instantiations go inside the anonymous namespace, and the header comment now mentions the new directory. The QDir and QFile includes are no longer needed.

As for what the tests pin down, every existing scenario must still produce the same statement, error and cell texts, now one test per file. Every former `values.txt` row must give the same yes/no under its new key. The ScenarioFiles guard must fail if fewer than ten filter cases are found. `JoinInsertPosition` is left as it is.